When a baud-rate write is followed, the device record and its mate must both move to the new rate. For a group, that means the member and its reserved mate. Today the same steps (turn the baud code into a rate, store it on the record, announce the change) are copied four times across the single-device and group paths. The copies can drift apart, and any fix has to be made in every one. I want a single place that does this step, with behaviour unchanged: an unknown code still aborts, and the same notifications still go out in the same order.

In `followBaudrateChange`, the code first finds the mate through the `kes::itemMateId` item and `DeviceStore::mateOf`. If a mate exists, it resolves the code with `baudrateOfCode(mate, ...)`, and a failure returns at once, before the device is touched. Otherwise it stores the rate and emits `deviceChanged(mate)`. It then does the same for the device itself, and only on success emits `baudrateChanged` and `reconnectRequested`. `followGroupBaudrateChange` repeats the pattern for the member and for the mate named by `member->reserved`, but only when that field is not -1. It emits nothing beyond `deviceChanged`.

I plan to add a private helper that takes a record and the code. It resolves the rate, assigns `baudRate`, emits `deviceChanged`, and returns false when the code maps to nothing. It also needs a declaration in the class header. I keep the lookup per record instead of resolving the rate once and reusing it, because `baudrateOfCode` takes the record as input. The mapping may depend on it, so a mate and its device could probably resolve the same code differently. Each caller keeps its control flow. A missing mate is skipped. A mate whose code fails ends the whole operation, as it does now. In the group path the member's result no longer matters, because nothing follows it.

Tests should pin down several cases. With a valid code, the mate is updated and signalled before the device, followed by `baudrateChanged` and then `reconnectRequested`. With an invalid code, neither record changes and none of those signals fire. With no mate, the device is still updated. In the group path, a `reserved` of -1 updates only the member, and a failing mate leaves the member untouched.